Opening a file in the text editor hands the editor every descriptor the program has open, a terminal for instance. The editor also starts with SIGPIPE ignored, because the console ignores it for itself. The editor should start clean, without inherited descriptors or an ignored SIGPIPE.

OpenInTextEditor forks and calls execvp on the editor program. Before that it sets up the standard descriptors, using null_fd where needed. Everything else the process holds stays open across exec unless it was marked close-on-exec, so a terminal or any other descriptor leaks into the editor. Signal dispositions set to ignore also survive exec. The console ignores SIGPIPE, so the editor would inherit that, and writes to a closed pipe would fail quietly instead of ending the editor as normal.

In the child, just before execvp, I call close_range from STDERR_FILENO + 1 up to ~0U, which closes every descriptor above stderr in one call. I don't loop over descriptor numbers, and I don't try to mark every open site close-on-exec, which would be fragile. On an old kernel without close_range the call fails, and I ignore the failure and keep the descriptors rather than aborting the launch. Then I reset SIGPIPE to SIG_DFL, which needs signal.h. A test should check that the launched child sees only descriptors 0 through 2 and has the default SIGPIPE disposition.